Many other exam platforms export question banks as GIFT or Aiken text, and they save those files with a plain ".txt" name, such as "题库.gift.txt" or "单选.txt". Today, importing such a file in the maintenance desk or with the command-line tool treats every ".txt" file as Word text. The file then fails to import, or its questions are read wrongly. A ".txt" file should be recognised as GIFT, Aiken or Word text by what it contains. The import preview should then show the right counts, so teachers can bring in banks from other platforms without renaming or converting them.

At present the desk settles the import format through formatOfChoice. That function first looks for a filter that names a format, and otherwise falls back to formatOfPath, which goes by the extension alone. Anything ending in ".txt" is therefore taken as Word text. The command-line formatFor works the same way: --format if given, else the extension. A GIFT export saved as ".gift.txt" is read as Word text. That fails with "文件中没有找到题目" in the CLI case, and it probably leaves the desk preview empty or wrong.

I mean to move the content check into a shared exchange helper that both front ends use. I'll pull the filter lookup out into formatOfFilter and add formatToImport. It keeps an explicit filter choice, and otherwise asks formatOfFileToImport about the path. formatOfChoice itself stays extension-based, because exporting has no content to look at. The CLI formatFor takes a function pointer for the fallback, so import can sniff while other commands keep using the extension. An explicit --format txt has to win over sniffing; that is the "named as Word text" case. Sniffing should only apply to ".txt" files, and the check on the extension must ignore case. Files named ".csv" or ".gift" keep their extension's format, and binary content in a ".txt" file stays txt. The text must be decoded as it was saved, whether as GB18030 or as UTF-16 with a BOM. The content rules need care. Word text holding braces of program code must stay txt. GIFT text that mentions "ANSWER:" is still GIFT. Aiken accepts a lower-case answer line and a full-width colon, but a line like "ANSWERS are below" does not make a file Aiken.

In the maintenance test I'll write a GIFT file and an Aiken file with ".txt" names. Each goes through the MnuImport action with a queued file-dialog answer. The test checks the ImportCounts label in the ImportPreview for the exact counts, one fill-in question and one single-choice question respectively. It then cancels and confirms the preview closes.